When a Shift-JIS (CP932) double-byte character arrives split across two received frames, for example when a pause cuts it, the log shows the halves as garbage or loses them. The received line should show such a character whole. A lead byte that never gets its trail byte should still show as a replacement character, not vanish.

Today respondToFrame logs each frame through Cp932::decode(shown), where shown is the frame with its frame end removed. Every frame is decoded on its own. If a pause ends a frame right after a lead byte, that byte is decoded without its trail byte, and the next frame opens with an orphan trail byte. To fix this, the decoding state has to outlive one call. So I pass in a StreamDecoder that belongs to the session's receive direction, instead of keeping hidden static state. The header declaration, the session's answerFrame, the fuzzers, the benchmark and the responder test all have to pass one. The session keeps m_receivedText for this.

The subtle part is when to wait. A frame that ended in CR or CR LF has had its terminator removed, so shown is shorter than the frame. A lead byte at its end can never be completed, and it should show as U+FFFD right away. Only when shown.size() == frame.size(), meaning the frame was cut by a pause, may the next bytes finish the character. In that case I pass moreFollows as true. Tests should pin down three cases: a character split between pieces, a lead byte followed by a byte that is not a trail byte, and a final piece ending in a lead byte.